Some effect layers in the confetti and diskette-unlock animations run past the edges of their sprite cell: the opening shock ring, the light rays behind the opening diskette, and its flash. When the sprite is shown enlarged, these layers end in a hard straight cut at the cell border. Those layers should thin out to nothing before they reach the edge, while the diskette and the rest of the art stay untouched. The opened diskette also looks too washed out: its body fades too far, and the window stays a pale grey instead of settling to a dark, finished look.

In drawConfetti, for t below 0.3 the shock ring is drawn with neonStroke straight onto the cell canvas `c`. Its radius grows to h * 0.95 through easeOut, so near the end of that window the ring passes the cell border and is clipped. drawDisketteUnlock has the same problem in two places. Once `open` passes 0.5, twelve rays of length up to h * 0.6 are painted directly onto `c` from the prize position. Later, the flash glow and its ring, with radius up to h * 0.5, are also drawn straight onto `c`. Anything that crosses the border stops in a straight line. At native size that is barely visible, but once the sprite is enlarged it reads as a cut.

Fading the whole of `c` near the edges would also eat the background, the confetti pieces and the diskette body, which should stay as they are. So each overflowing layer gets its own Canvas of the same size. I draw the effect there, fade that layer alone toward the edges, and composite it onto `c` at 0,0. The drawing order stays the same: rays go in before the body, and the flash goes in after the shutter and the sparkle. The existing clearRim is no help here, because it empties a rim of pixels outright, which just moves the hard cut inward. What I want is a soft falloff.

The new helper, fadeTowardEdges, takes the distance from each pixel to the nearest edge and scales all four channels by smoothstep(2, band, edge). Pixels within two of the border go fully transparent, and the ramp ends at `band`. Scaling colour and alpha together only works if the canvas holds premultiplied colour. I still need to check that `composite` treats it that way, or the faded rims will come out darker or brighter than intended. The rays and the shock ring use a band of h * 0.2. The flash uses h * 0.15 because it sits closer to the prize. Past the band the layer is untouched, so the centre of each effect looks exactly as before.

While I am in drawDisketteUnlock, I am also fixing the settled look. At full burst the body alpha used to drop to 0.45, which left the disk ghostly. Reducing it by only 0.3 * burst keeps it at 0.7. The window used to blend from near black toward white by open * (1 − 0.6 * settle). At settle 1 that leaves it partly white, so the window stays a washed-out grey. Instead I compute the lit colour from `open` and then mix it toward a dark teal, 0x0a2030, by `settle`. The window blazes at the burst and ends dark once the ring has settled around the prize.

There are a few edge cases. If the layer is smaller than the band, `k` never reaches 1 and the whole effect dims. That is acceptable for tiny cells but worth keeping in mind. Each extra Canvas is allocated only inside its guard: t < 0.3, open > 0.5, or burst > 0 with settle < 1. The extra per-frame cost therefore falls only on frames where the effect is actually drawn.

A test should render frames where each effect is at its widest: the shock ring near t = 0.3, the rays at full burst, and the flash at its peak. It should check that the alpha in the outermost two pixels of the cell is zero and that pixels well past the band are unchanged. It should also check that the diskette body pixels keep their expected alpha, and that on the last frame the window centre comes out as the dark teal rather than grey.